The TCP/IP connection page and the Korve broker page in the main window each build the same host-and-port pair by hand. Each creates a named line edit for the address and a named number field for the port, limited to 65535. Each then places them as two labelled rows at the top of the grid. The two copies can drift apart over time, for example in the port limit or the row layout. I want the shared construction kept in one place. Both pages must look and behave exactly as they do now, with the same object names, labels, spans and surrounding fields.

Right now buildTcpPage and buildBrokerPage each repeat the same four steps inline. They create a QLineEdit through named(), create a port field through numberField with a maximum of 65535, then call addLabelled for row 0 and row 1 in column 0. The differences are small. The object names differ: IPEdit and PortNum on one page, BrokerIPEdt and BrokerPortEdt on the other. The labels differ: "IP:" and "Порт:" on the TCP page, "IP" and "Порт" without colons on the broker page. And the host spans one column on the TCP page but three on the broker page, because the broker page puts the hardware ID next to the port in columns 2 and 3.

I'll add a file-local helper next to addLabelled. It takes the grid, the parent page, the two object names, the two labels and the host column span. It creates both widgets, lays them out in rows 0 and 1, and returns them in a small struct so each page can still assign its own member pointers. Those pointers are probably used elsewhere in MainWindow to read and write settings. The labels, names and span stay parameters rather than being folded into the helper. The point is to share structure, not to make the pages look alike, and the missing colon on the broker labels has to stay. Passing the names and labels as two-element std::array values keeps each pair together at the call site, and it needs the <array> include.

The order of work matters slightly. Before, the broker page created HARDWARE_IDEdt before adding the IP and port rows to the grid. Now the host and port go into the grid first and the ID field comes afterwards. Grid placement depends on the explicit row and column, not insertion order. The focus chain, though, probably follows widget creation order, and the host and port are still created before the ID field, so tab order should not change. The column stretches on both pages stay as they are.

A test should pin down, for each page, that the widgets found by object name exist with the right types and that the port fields allow a maximum of 65535. It should check that they sit at grid rows 0 and 1 in column 1 beside their labels, with the original label texts. On the broker page it should also check that the host spans three columns and the ID field still sits at row 1, column 3.